Fatal OpenGL start-up errors always pop up a modal "Error" message box and wait for it to be dismissed. That suits the player, but the same window code is probably shared with command-line tools, where a blocking dialog is unwanted and may be impossible when there is no display. Tools should just print the error to standard error and exit, while the player keeps its message box.

Right now the static helper fatal writes the text to the log through resources::log_line and then always calls platform_show_error. That function is now documented as a modal "Error" box that waits until dismissed, with the text also going to standard error outside Windows. So any program that goes through gl_window_open or gl_window_setup blocks on a dialog when context creation fails (both the "try another resolution" and "install OpenGL driver" cases) or when GLEW_VERSION_1_3 is missing. The cause is that fatal cannot tell which kind of program is calling it. The code has no runtime switch for this. A compile-time split or a second copy of the window code would duplicate logic. The GlWindow is already passed to every caller of fatal, so the choice can live there as a per-window setting.

I'll add a bool error_window to GlWindow and pass win into fatal. When it is set, fatal calls platform_show_error. When it is not, fatal only writes to stderr with fprintf, which means including cstdio. Logging stays unconditional. Since GlWindow is usually zero-initialised with = {}, tools get the stderr path by default. player_main has to set win.error_window = true, and other GlWindow users probably need a check that they initialise the field. A test should check both paths: with the flag off, fatal must produce no dialog and write only to stderr plus the log, and with it on, the player behaves as before.